Customer operations in the workspace store each decide by hand what to publish after they write. Adding, updating and deleting customers announce whole keys such as customers or projects, never which records changed, and every new operation has to remember the right keys and the "did anything really change" checks. I want every customer write to publish exactly what it touched, down to the record, and a refused operation to publish nothing. Subscribers then get precise notifications and cannot miss a change that was never listed.

Today addCustomer pushes onto state_.customers and publishes the customers key. updateCustomer compares updated with found, writes through mutableAt and publishes. deleteCustomer erases first, treats a zero count as customerNotFound, then clears customerId on matching projects and adds the projects key only if updateIf reports a hit. All of this is bookkeeping copied into each function. Nothing carries the ids of the records involved. I'll route these writes through the new transaction type that the activity and master-data code is also moving to. Its append, replace, eraseIf and updateIf record the key together with the record id, and the change is published when the transaction ends. replace already skips an equal record, so the explicit comparison in updateCustomer goes away.

The catch is in deleteCustomer. A transaction publishes from its destructor, so the not-found check can't depend on an erase count inside the transaction. I'll look the id up first with customerPositions_.find and only open the transaction once the record is known to exist. Otherwise a refusal could still publish. The copy of the id stays, because the caller's text may belong to the record being erased. Tests should pin down a few things. Add publishes the new customer's id. An update that changes nothing publishes nothing. Deleting an unknown id returns customerNotFound and publishes nothing. Deleting a customer publishes projects only when some project referenced it, probably with those project ids.